The source does not follow the project's formatting conventions. Case labels in switch statements sit flush with the switch keyword. Whole cases are packed onto one line, such as the scrolling keys in TextView::KeyDown. Some statements run well past the line-length limit, for example the PaintText call in TextView::Draw. Formatting should be brought in line with the style the rest of the code uses: case labels indented one level, each case body on its own lines, long calls wrapped. Behaviour must not change. The aim is that automated format checks pass and future diffs stay free of whitespace noise.

In TextView::Draw the loop that paints visible lines calls PaintText with the line, kMargin and a y computed as kMargin plus i times lineHeight plus the font ascent, all on one long line. In KeyDown the switch maps Up, Down, PageUp, PageDown, Home and End to ScrollTo calls, and defaults to Widget::KeyDown. Each case is crammed onto a single line with its label unindented. Neither layout matches the indented-case, one-statement-per-line style the formatter expects. The same pattern appears elsewhere, such as the signal-to-exception-code switch in the crash reporter and a long mmap call there, so this is a sweep across files rather than a fix here alone.

I'm reformatting only. I'm not restructuring, so I leave the switch as a switch even though a lookup table of scroll targets is tempting. That would change logic and muddy a whitespace-only change. I break the PaintText call after kMargin and align the continuation with the opening parenthesis. In KeyDown each case label gets one extra indent, and its ScrollTo and break go on separate lines. Every argument, including the mTopLine arithmetic and the VisibleLineCount offsets, stays exactly as it was.

The risk is accidentally dropping a break and creating fallthrough, so I check that every case still ends in break. No new test is needed. The existing behaviour of the scroll keys and drawing should be unchanged, and a build plus running the formatter in check mode should report nothing.